The main window class carries a layer of one-line pass-throughs to the tool tab and the motion tab: port names, opening the port, the send and receive paths, the two timers, loading a command list, the poll time slice, and the motion data. Each one is declared in the header and defined out of line in the source, far from its declaration. That file space adds nothing. Reading the header should show at a glance that these calls only forward to a tab, with no extra code to open. Callers must keep using the same names and behaviour.

Today the FrmMain header declares portNames, refreshPortDevice, setPollTimeSlice, openPort, readPictureAhead, motion, motionChart, SendFrame, ShowReceived, Timer1_Timer, Timer2_Timer and LoadListFile. The source file defines every one of them near its end, under a comment banner for the tool tab's and motion tab's routines. Each body does nothing but forward. It calls m_tool (showPortDevice for refreshPortDevice), calls m_motionTab for the motion data, or calls the static ToolTab::readPictureAhead. That forwarding is invisible from the header, so a reader has to jump to the source to learn it.

I will move each body into the header as an inline definition and delete the whole block from the source. That way the declaration, its doc comment and the forwarding target sit together. The alternative would be to drop the forwarders and have callers reach m_tool directly. That would break the known names that scripts and tests call on FrmMain, and it would leak the tab types to every caller, so I keep the interface as it is. SendFrame, ShowReceived, Timer1_Timer, Timer2_Timer and LoadListFile stay under public slots. Inline definitions don't change their slot nature for moc. SendFrame keeps its default argument quiet = false.

Inline bodies need complete types. The header stops forward-declaring ToolTab, MotionTab, MotionChart, MSComm, ExchangeMonitor and CaptureWriter. It includes tool_tab.h and motion_tab.h instead, in place of link/port_names.h and motion/motion_tracker.h. I expect those headers to bring in PortNames, MotionTracker, MotionChart and ExchangeMonitor, which exchanges() already dereferences. I still need to check that transitively. CaptureWriter and MSComm must still be reachable wherever they are named. The source file no longer needs its own includes of motion_tab.h and tool_tab.h, so I drop them there. ExchangeTab, ScanTab and Dialogs stay forward-declared because no inline body touches them.

Pulling tool_tab.h into the main window header makes every includer compile against ToolTab's header. Because of that, I also tidy ToolTab. It stops holding its own MSComm &m_link alongside m_context and reaches the link through m_context.link everywhere: connectLink, connectPort, Command32_Click, closePort, useStation, tryReconnect, Timer1_Timer and Timer2_Timer. ScanTab's baud-rate lambda and ExchangeTab's timeout lambdas stop copying raw pointers out of the context and read m_context when they run. After this, each tab holds one reference to the shared context rather than separate copies of its members.

Behaviour should not change. A test should pin down that FrmMain::SendFrame with an open port still hands the frame over and returns true, and shows nothing in the send view when quiet is true. openPort followed by portNames and refreshPortDevice should still reflect the tool tab's state. motion() and motionChart() should return the same objects the motion tab exposes. The build itself checks that the header's includes are complete for each inline body.